Some small helpers in the opening-book code are written as one-line functions with the brace and body on the same line as the signature. Nearby code also has over-long lines. The files should match the project's formatting style so that formatter runs produce no churn and diffs stay readable.

In this file, Descending and Int8 are each squeezed onto a single line, body and braces included. Every other function around them, CompareStoneLists and WidenBounds among them, uses the brace-on-its-own-line layout. The book reader and writer files have the same problem in PutInt8, and they also have calls and conditions that run past the column limit: the StrFormat messages, the ListsFitFile comparison and the long ReadOpening condition. This looks like code that was never run through the formatter. The fix is to apply that layout by hand or by rerunning the tool.

The work is purely cosmetic. Descending still returns -1, 1 or 0 with the same comparisons, and Int8 still does a static_cast. I will not touch any logic, constants such as SecondDropRatio, or message text. Rewording a string while wrapping it is a temptation I should avoid. No new test is needed. The existing suite should pass unchanged, and the check worth making is that a formatter run afterwards reports nothing more to change.